The command guard setting is read too loosely. A byte written as "+F", "0x", or with a single digit can still get through as a valid value. Each of the four guard bytes should be accepted only as exactly two hexadecimal digits, so that malformed guard text is refused rather than quietly turned into some byte.

ParseCommandGuard first checks that the text splits into exactly four parts. It then converts each part with toUInt in base 16 and rejects it only if the conversion fails, the value exceeds 0xFF, or the part is longer than two characters. The number reader is more lenient than a byte notation should be. Within two characters it can accept a sign such as "+F" and probably a "0x" prefix or stray whitespace, and a single digit like "F" passes too. So the length-and-range checks cannot express "two hex digits".

I'd rather state the format directly than add more conditions around toUInt. I'll match each part against a static anchored pattern of exactly two characters from 0-9, A-F and a-f. Once a part matches, converting it cannot fail, so the conversion can skip its ok flag. Single-digit bytes are now refused, which is a deliberate tightening. The guard array is still assigned only after all four parts pass. Tests should pin down that "+F", "0x", " F" and "F" are rejected, that mixed-case pairs are accepted, and that a failed parse leaves the guard untouched.